When the infrared receive side gets a packet whose number field is damaged so that it matches the previous packet, the packet is taken as a repeat and 512 bytes are silently dropped. Such a packet should be refused, so that it is resent, not lost.

In ReadBlock a packet is checked only by the damaged flag and by the checksum from Checksum16 over the data. The sequence number is not covered by that checksum. So when noise turns a new packet's number into the previous one, the data passes the check, and the packet is treated as a repeat and thrown away. The transfer still ends normally with the short final packet, which hides the loss. The fix is to treat a packet carrying the previous number as a repeat only if it also carries the previous data. Otherwise it gets a NAK and costs an attempt, so the sender resends it.

To do that I store the data and length of the last accepted numbered packet in new m_lastBlock and m_lastLength members. I fill them at the point where m_expected is advanced, and not for kFinalSequence. m_lastLength starts at -1 so it never matches before anything has been accepted. The comparison is a length check followed by memcmp. I am not extending the checksum to cover the number, because that would change the wire format. The test PacketWithThePreviousNumberButNewDataIsNotDropped, which is currently disabled, should now pass and be enabled. It must show that the full data arrives intact.